When a test is hosted, the teacher side keeps every incoming connection open for as long as the other end likes, whether or not it ever signs in. A connection can also try wrong passwords again and again, each answered at once. Many idle connections could use up the process's open files and lock out a class that is trying to sign in. The teacher side should close connections that don't sign in within a reasonable time and cap how many unsigned connections stay open. Refused sign-ins should be answered more slowly and eventually closed. Quiet but signed-in students must never be dropped.

Today the only per-connection state the manager keeps on the teacher side is FPendingLogins, a vector of QPointers to connections whose password check runs on a worker thread. BeginStudentLogin starts that check and FinishStudentLogin answers it. Nothing records when a connection arrived or how often it has been refused. Nothing closes a connection that stays silent before signing in. So the number of unsigned connections is unbounded, and a refused sign-in can simply be retried.

Adding more parallel lists next to FPendingLogins would spread one connection's state over several containers. I'd rather replace it with a map from connection to a TPeer record. The record holds the QPointer, an accepting order, a QElapsedTimer since acceptance, a failure count, and flags for a running check, a refusal being waited out, and signed in. AddPeer creates the record and Peer looks it up. ForgetPeers clears all of them when the test ends. A QTimer, FSignInSweep, drives CloseSilentStrangers, which closes any unsigned connection older than SignInTimeoutMs (30000 by default). I won't close signed-in students for silence, because a student reading a question is legitimately quiet. Instead the connection class gets EnableKeepAlive, with a minute of idle time, 10 s probes and six probes, so a vanished machine is still noticed. The connection also gets SetHandInsAllowed, so no hand-in is taken before sign-in.

For the cap I close the oldest stranger when a new one goes over StrangerCap (256) rather than refusing the new one. Refusing new arrivals would let stale connections block real students. StrangerCount leaves out connections whose password is being checked, since those are doing real work and a half-finished check should not be cut off. The cap sits well above a class and well below the usual 1,024 open files.

For refusals, RefuseLogin waits the given time plus a delay that grows per login, taken from a TNDSignInThrottle. It counts the failure on the peer and closes the connection after FailuresPerConnection (5). Some refusals need no password check at all. TimePasswordCheck measures one check at the current strength, so those refusals wait about as long as a checked one. Several edge cases follow. A connection can be destroyed while a refusal is pending, so the QPointer has to be checked. A peer that is Answering should probably not also count as a fresh stranger for closing. A second sign-in by the same user closes the older connection and reports message 2229.

Tests should pin down several behaviours. An unsigned connection closes after SignInTimeoutMs, while a signed-in one survives far longer. The stranger over the cap closes the oldest, and connections being checked don't count toward the cap. The fifth refusal closes the connection, and successive refusals for one login come back more slowly. A hand-in sent before sign-in closes the connection.